GraphError is currently one flat struct. It holds a Kind tag plus a field for every possible payload: value, sequence, available, required, expected, actual, text and position. Only some of these mean anything for a given kind, and position is reused for two unrelated meanings. Each error can only be built through a static factory. As a result, callers and tests can't see which data belongs to which error, and a stray field could silently take part in equality. Each error kind should carry exactly its own named payload. It should still compare by value and keep its current messages and debug output.

Today GraphError is a tagged record. Kind says which error it is, and a shared set of members carries the data. ShortSequence uses sequence, available and required. YieldArity uses expected and actual. InvalidShape uses text. SequenceShape and YieldShape both write into position. Construction goes through factories like unknown_value(id) or short_sequence(seq, 2, 3), and equality is a defaulted comparison over all members. This works, but nothing in the type ties a member to a kind. A reader of the header has to trust comments like "// ShortSequence: entries of the sequence". The reused position field is the clearest sign that the layout is fighting the data.

I want each error to be its own small struct: EmptyName, UnknownValue{value}, UnknownSequence{sequence}, EmptyRepeat, ShortSequence{sequence, available, required}, YieldArity{expected, actual}, InvalidShape{text}, SequenceShape{entry} and YieldShape{index}. GraphError would hold a std::variant of these. I'd add a converting constructor constrained by zelvor::CaseOf<Variant>, so a case struct converts to GraphError implicitly. I could keep the factories as thin wrappers over the variant, since the code suggests that route, but then the per-case types would never show up at call sites. Building the case directly, with designated initializers for the multi-field ones, makes the payload names visible where the error is raised. The defaulted operator== on GraphError then compares variants, which needs each case to default its own operator==.

Some call sites have to change. The builders use std::unexpected(GraphError::empty_name()) and similar calls. They become std::unexpected(GraphError::EmptyName{}), which works because std::unexpected deduces an unexpected<GraphError::EmptyName>, and std::expected converts from an unexpected whose error type GraphError can be constructed from. validate_inputs and inferred_result change the same way, as do the repeat checks. message() needs a visitor, and the debug_string formatter has to keep producing "ShortSequence { sequence: ValueSequenceId(0), available: 2, required: 3 }". I'll have to look at how that formatter is written now and make sure it still names the case and its fields.

One wrinkle is g++ 12. Once a GraphError holding UnknownValue or UnknownSequence is moved into an expected, it may flag the id as maybe-uninitialized. The variant only reads the active case, so in the builder sources I'll silence -Wmaybe-uninitialized with a comment saying why, rather than add default member initializers that hide real mistakes.

In the tests, expectations like EXPECT_EQ(x.error(), GraphError::unknown_value(ValueId{9})) become comparisons against GraphError::UnknownValue{ValueId{9}}. The implicit conversion lets gtest compare a GraphError against a case struct directly. Where a test calls .message() or debug_string on an error built straight from a case, it has to wrap the case as GraphError(GraphError::ShortSequence{...}) first, because the case structs have no message of their own. Brace initialization of ShortSequence{.sequence = second, .available = 2, .required = 3} has to match the declared field order.

The tests should keep pinning the exact message strings, since those are the public behaviour: "graph name must not be empty", "repeat count must be nonzero", "repeat body yielded 1 values for 2 carried values" and the rest. They should also keep checking the error ordering (count before carried, then invariant, then sequences; arity before shape) and that failed appends consume no ids. Equality between different cases, and between the same case with different payloads, should still hold or fail as before. The RepeatFixture case tables are good for checking that, because a wrong payload shows up as a mismatch on result.error() against c.expected.